Selecting entries by the files list is slow on large archives with long lists. For every entry, every mask in the list is lowercased again before being compared. Matching should do that work once per run. Results must stay the same: case-insensitive wildcard matching, where any mask matching the entry's directory plus filename selects it.

Today FilesListNames builds the lowercased directory-plus-filename of the entry. It then walks FFilesList, lowercasing each line and calling WildcardMatch, and returns true on the first hit. Callers ask once per entry, so every mask is lowercased once per entry. That adds up to entries times masks of string work that never changes within a run. I could cache a lowercased copy of the list by hand in this class. Instead I want a mask set bound to FFilesList and held as a member, so the prepared masks live next to the list they come from. The member must be mutable because FilesListNames is const. The call site then reduces to handing over the raw directory plus filename.

I still need to check that the mask set folds case on both the masks and the name as before. I also need to check that it notices when FFilesList is edited between runs, so it does not go on matching stale masks. Tests should pin down several cases. Mixed-case masks and names must still match. An empty list must select nothing. Several masks must still match on any one of them. Changing the list after a first match must take effect on the next query.